When a record is being appended and the disk fills up, the write can land only partly. The data file then ends in a fragment of a record. Later, when the file grows again, that fragment is counted as a record and corrupts the data set. The file should never end in a partial new record. Callers also need a way to flush the current record and force it to stable storage.

Today `flush` writes the dirty buffer at `(m_current - 1) * m_length` through `m_file->writeAt`. On failure it only records `lastError` and leaves the record dirty for a retry. For an update inside the file that is fine. For an append, some bytes past the old end may already be on disk. `m_count` comes from `size / m_length`, so once a later write grows the file, those stray bytes shift the record count. I want `RecordFile` to track the file size it knows about, `m_fileSize`. It is set from `size` in `openDataFile`, raised to the write's end on success, and reset in `close`. When a failed write ends past `m_fileSize`, I cut the file back to `max(offset, m_fileSize)`. That keeps earlier bytes I never touched and only drops the tail this write added. This needs a `truncate` on the file interface: `ftruncate` with an EINTR retry on POSIX, `SetFileInformationByHandle` with `FileEndOfFileInfo` on Windows, and a resize in the in-memory test filesystem.

For durability I am adding `sync()`. It flushes, then calls the file's `sync` only when something has been written since the last sync, which is what the `m_unsynced` flag tracks. Tests should pin down two things. A failed append leaves the file size unchanged. A failed overwrite of an existing record does not shrink the file.